Copying a GWorld into an existing destination world that has a different pixel depth goes wrong. The destination keeps its old depth, which can leave it too small for the copied bytes. After a copy, the destination should match the source's depth and contents whatever it held before.

Copy_GWorld(src, dst) disposes dst when src is null. It builds a new world from the source's bounds, pixelSize and pmTable when dst is null. Otherwise it reuses the existing dst. In that reuse path nothing checks that dst shares the source's pixel depth or colour table. A 32-bit destination receiving an 8-bit source therefore ends up with mismatched pixel data. The reverse case, an 8-bit destination receiving a deeper source, is probably worse, because the destination buffer would be too small for the bytes being copied. The fix I want is to dispose dst up front whenever its pixelSize or pmTable differs from the source's. The existing !dst branch then recreates it with the right format. This reuses the allocation path that is already there instead of adding in-place reformatting.

The test should copy an 8-bit world into a 32-bit one with the same bounds. It should check that the result reports pixel size 8 and holds the copied pixel value 42. Then it should dispose the destination.